The page's vocabulary is defined twice. The dialog sends bare numbers such as 1002, 1999, 2004 and 2999 as status codes. The console page keeps its own table of what those numbers mean, its own bit flags, and its own inline Chinese labels and button captions. The install worker's status codes match the page's only by coincidence. Adding or renumbering a step means editing both sides by hand, and nothing catches a mismatch. I want one definition of these codes, flags and texts that both sides use. The page must render exactly the same output as it does now.

Right now the console page carries a private vocabulary. `kStatusText` is a `std::map` from status numbers (1, 2, 3, 1002…1013, 1999, 2002…2011, 2999) to the text shown in `.status_check`. `kDisabled` and `kKeyAbsent` are the control and key flags. `kUpToDate`, `kUpgradable`, `kMissing` and the two verdict sentences are separate strings, and `kOsNames` holds the OS names. Several more texts sit inline: "正常"/"不正常", the 修复/卸载/升级/安装 captions, "已被禁用" and "未检测到". A few small maps sit at the call site: the driver states in `SetKey` (rebuilt on every loop pass), and the makers and detail pairs in `SetUsbKey`. `ShowKeyRows` uses a ternary for the key type. On the other side, the dialog's check and repair code calls `SetStatus` with literals, including 1000 and 2012, which the page's table does not list.

The problem is that the sender and the renderer agree only by convention. The step table in the check pass, `RunRepair`, `fix`, `RepairEverything` and `EndPass` each repeat numbers that must match keys in the page's map. `ShowInstallStatus` forwards the install worker's codes straight through, and that only works because those codes happen to equal 1, 2 and 3.

I'll move all of it into one shared protocol header. It will hold named status codes, the flags, the fixed texts, and constexpr tables of `std::string_view` with a small lookup, `TextOf`, that returns an optional. The dialog then uses names like `kRepairingHosts` instead of numbers. I prefer constexpr arrays to shared `std::map`s: they need no static initialisation, they can live in a header, and they still allow linear lookup, which is cheap for tables this small. The detail pairs become a struct table searched by `DetailTextsOf`. `Show` and `PutButton` take `std::string_view` so the constants pass straight in. They build the `std::string` only where a `PageElement` is filled, so the header declarations change too. For the install worker, a `static_assert` ties its constants to the page's codes, so a drift breaks the build rather than the display.

Unknown status codes must still be ignored. `SetOverall` returns when the lookup is empty, so 1000 and 2012 keep their current effect, whatever that is once the shared table is settled. Two behaviours change at the edges. The maker lookup used `map::at`, which threw on an unknown category, and the new form dereferences the optional. `ShowKeyRows` used to map every `userType` other than 1 to the second-generation key, and now it depends on what the table holds. I need to check that callers only pass 800–802 as the category and only the key types the table covers. If they can pass anything else, the lookup needs a fallback.

Beyond this file, the console page header needs `<string_view>` and the new signatures. The check and repair sources include the protocol header, and the `kCheckSteps` entries switch to named codes. The install queue header is included for the assertion.

A test should feed every status code the dialog sends and confirm that `.status_check` text is byte-identical to before, and that unlisted codes leave it untouched. It should cover `SetControl` with and without the disabled flag for each state, and `SetKey` with the absent bit set and clear. It should check the USB key detail rows for zero and nonzero values, the serial line for each maker, both key types in `ShowKeyRows`, OS name matching, and both verdict sentences. The `static_assert` covers the worker codes at compile time.